When the single-instance lock cannot be made at all, for example because a folder sits where the lock file should be, Verbanta says it is already running. That is false and leaves the user with no clue what to fix. The program should tell a real failure apart from another running copy and name the lock path and the cause. An empty lock file, left behind by a crash or a full disk, should not keep the program out. Separately, Qt's own dialog texts such as Cancel, Yes and Select Font still show in English. They should be in Japanese.

Today `SingleInstance::acquire` returns a bool, and the tests treat false as "someone else holds it". Program::start reads false the same way and shows "すでに Verbanta は起動しています。". So any failure to create or read the lock comes out as the already-running message. A directory named verbanta.lock in the app folder is the easy case that shows the problem. An empty lock file is the other one: it has no PID to check, and the stale-lock logic only covers a dead process's PID. It should count as belonging to no one.

I want `acquire` to report one of three outcomes: Acquired, HeldByAnother, or Failed. Failed comes with an `errorString()` that names the lock file's path and says in Japanese what is wrong. For the directory case that means mentioning a folder (ﾌｫﾙﾀﾞ). I prefer this to keeping the bool and adding a separate error query. Callers could forget to check that query, and a switch over the result makes each case explicit. Program::start then shows the error text as a critical box under the app title for Failed. It keeps the existing message for HeldByAnother.

Every caller that asserted true or false on `acquire` has to move to the enum: the two existing tests here and the main-window test that holds a running instance. The new test puts a directory at verbanta.lock and expects Failed, with the path and the folder wording in the message. It then writes an empty lock file into a fresh app folder and expects Acquired.

For the translation, Qt's standard buttons and font dialog take their text from Qt's own catalogs, so those need loading next to ours. I'll have a helper install Qt's Japanese translator and return it, or null if the catalog isn't found, so the test can report that plainly. The test checks that QPlatformTheme's "Cancel" becomes キャンセル, that "&Yes" starts with は, and that QFontDialog's "Select Font" is no longer English. Afterwards it removes and deletes the translator so other tests keep seeing untranslated Qt text. Whether the catalog ships everywhere the tests run probably still needs a look.